The window can be shrunk until the canvas is smaller than its natural size, and then the list's text and the status texts are too small to read. The window should not get smaller than the size at which those texts stay readable. A small screen whose free area cannot hold that size must still show the whole window. The remembered window size also misbehaves across display scaling: a size saved under one desktop scale factor comes back wrong under another, so a start on a display scaled by 2 can leave the next start at half the size. It should come back right.

Today the CanvasView constructor sets its own minimum to the canvas area (CanvasImage::kAreaWidth by CanvasImage::kHeight) times CanvasImage::kMinScale. The user can drag the window down to that, and at that scale the list and status texts can no longer be read. On start, Form1 reads the remembered canvas size and accepts it if it is valid and no smaller than the view's minimum. remember_size stores view_->size() as it is, which is in logical pixels. So the stored number depends on the scale factor of the session that wrote it.

I want scale 1 to be the floor, but a fixed floor is wrong on a small screen, because the window could then be larger than the free area. So the minimum has to depend on the screen. I will pull the minimum out of the constructor. Form1 first sets it to the scale-1 area, which I name kReadableArea. Then a fit_minimum_size method recomputes it once the screen is known. It bounds the readable area by the screen's available size, less everything around the view: the frame extras (frameGeometry minus geometry) and the window's own chrome around the canvas (size minus view_->size()). Then it expands the result back to kReadableArea times kMinScale, so the old lower limit still holds on a very small screen. I call it in place_normal_window just before resize, and in place_frame after the move, once the frame size is real and before the over-size correction. I would rather do that than clamp in a resize handler, because the layout then enforces the minimum by itself.

For scaling, I store the size in device pixels: view_->size() times devicePixelRatioF, rounded with QSizeF. On load I divide by the primary screen's devicePixelRatio, with a fallback to 1 when there is no primary screen. The remembered size is then accepted only if it reaches kReadableArea. A size saved under the old, smaller minimum is dropped and the default is used instead.

Edge cases. Sizes saved before this change were logical, so on a scaled desktop the first load reads them as device pixels and halves them. The readable check probably rejects most of those, and the next save fixes the value. Saving uses the view's own ratio but loading uses the primary screen's, so a window that lived on a secondary screen with a different factor can come back at a different size. That is probably worth a look. A remembered size between the fitted minimum and kReadableArea on a small screen is discarded, not used. The header needs the fit_minimum_size declaration, and QScreen and QGuiApplication must be included here.

A test should pin down four things. On a large screen the view cannot go below kReadableArea. On a screen whose free area is smaller, the minimum shrinks to fit but never below kReadableArea times kMinScale. A size saved at ratio 2 is restored at the same physical size at ratio 1. A stored size below kReadableArea is ignored.